A Tcl script that runs `cd` leaves the whole host in the script's folder once it ends. Later tests then look for their relative files, and for the "CmdLine" switch file, in the wrong place. The host's working folder should be the same after every Tcl run as before it, however the script ends. If that cannot be done, the run should fail loudly. Ctrl-C handling also needs work. A stop asked for before a run starts should keep the script from running at all. A command that fails only because of that Ctrl-C should count as a stop, not an ordinary failure.

Today `Tcl::Run` picks a branch by keyword, runs the command, file or factorial test, and returns. Nothing records the working folder first. Tcl's `cd` changes the process's folder, so it outlives the script. Every later test, and the lookup of "CmdLine", then resolves relative paths against wherever the script left off. I want `Run` to read `platform::GetCurrentDirectory()` before the switch and put that folder back after it on every path, including stops and failures. The restore sits after the switch, outside any early return, so it always runs.

For the restore I go through Tcl first, with `Tcl_FSChdir` on a ref-counted string object. A bare `chdir` would move the process but leave the interpreter's own idea of the current folder stale, so `pwd` in a later script on the same interpreter could disagree with reality. If Tcl refuses, I fall back to `::chdir`. An empty saved folder, or one equal to the current folder, needs nothing and counts as success. If both attempts fail I print an error naming the folder and force the result to failed. Silently running the next tests from the wrong folder is exactly the bug, so it should not pass quietly.

On stopping: `Run` currently starts the script even when `CTclGuard::StopRequested()` is already set. I check it up front, set `m_stopped`, and skip the switch. The folder restore still runs after, which is harmless. `ScriptStopped` only consulted `m_guard->Stopped()`. That misses a command that failed because of the same Ctrl-C before the guard's next check saw it, such as an exec'd program killed by the signal or a stdin read given up. I make `ScriptStopped` also look at `StopRequested()`. Those failures then become stops rather than script errors. With that in place, the separate `StopRequested` test inside the `RunScriptFile` loop probably duplicates what `ScriptStopped` reports. I want to confirm the loop's flow still ends at the next line boundary once a stop is requested, then drop that test.

Stdin reads given up on Ctrl-C depend on how Tcl's stdin channel is set up, which lives in the `tcl_stdin` helper. Each `Tcl` object acquires it in the constructor, before `Tcl_CreateInterp`, and releases it in the destructor. That means reshaping the destructor. The early return when `m_interp` is null would skip the release, so I delete the interpreter only if there is one, then always null it and release. This keeps acquire and release balanced even when interpreter creation failed. I still need to check that `Acquire`/`Release` count references, since nested and overlapping `Tcl` objects exist (`g_runningTest` is saved and restored around a run).

Edge cases: a script that `cd`s into a folder that is then deleted doesn't matter, because we restore to the saved folder, not from the current one. If the saved folder itself disappears during the run, the restore fails and the run is marked failed with the message. Nested runs each save and restore their own folder, so an inner script's `cd` is undone before the outer one continues.

Tests should pin down several things. After a `kCommand` run of `cd` to another folder, `GetCurrentDirectory()` equals the folder from before, and Tcl's `pwd` agrees on the next run. The same should hold for a file script that errors or aborts after `cd`. A stop requested before `Run` leaves the script unexecuted and reports a stop. A command failing while a stop is pending is reported as stopped, not failed. Constructing and destroying a `Tcl` whose interpreter could not be created still balances the stdin acquire and release.